The signal reader and the list reader each carry their own near-identical code for turning a service answer's body into a JSON object, with its own size limit. I want that step defined once beside the other shared JSON-reading helpers, so both readers refuse empty, oversized or non-object bodies in the same way.

Today the signal reader's ObjectOf and the list reader's ListObject both do the same steps. Each checks the body's size against its own limit (KMaxSigBody or KMaxListBody), parses it with QJsonDocument::fromJson, fails on a parse error or a non-object document, and hands back the object. The only visible difference is that ListObject also rejects an empty body up front. ObjectOf does not, though an empty body probably fails the parse anyway. I am putting one helper in the shared JSON-text header, next to JsonText and PlainText. It takes the byte limit as a parameter because the two readers use different caps. The header then needs QByteArray and QJsonObject. Both readers keep their own names as one-line wrappers, so their callers do not change.

I am also keeping the empty-body check in the shared helper, which makes the signal side's behaviour explicit. The limit comparison stays strict, so a body of exactly maxBytes is still read. A test should cover that case, maxBytes plus one being refused, and an empty body. It should also cover malformed JSON, a top-level array being refused, and a valid object coming back intact in the out parameter.